A signed catalog today says nothing about which release it is or how long it stays valid. A client therefore cannot tell a newer catalog from an older one that is still validly signed, and a stale catalog never expires. Publishers want to stamp a catalog with a release number that grows with each signing, plus an optional expiry time, inside the signed text. Existing entry readers and checksum tools must still accept the catalog.

The catalog header covers parsing entry lines (parseCatalogLine, readCatalog) and the signature file text, and nothing else. The signature covers the whole catalog text. So the simplest place for release data is an optional first line of the catalog itself, and no separate signed file is needed. I want the line to start with "; tolvex-release" and never contain " *". That way entry readers skip it the way they skip any line without the separator, and sha3 checksum tools treat it as a comment. The format is "NUMBER" with an optional "expires TIME" after it. I keep a writer and a strict parser side by side so the two stay symmetric. The parser returns nothing when the tag is absent. When the tag is present it must throw ValueError "malformed release line in updater-catalog.sha3" for a missing space, doubled spaces, an extra field, a wrong keyword, or a number that parseDecimal rejects. If it silently ignored a broken stamp, the number would stop meaning anything. The fd reader looks only at the first kMaxReleaseLineBytes + 1 bytes, which keeps a huge catalog from being scanned.

Other places have to change too. The update-catalog command writes the line into the draft before it builds the catalog and gains the --release and --expires options. Accepted catalog paths must reject the kept release-number file, just as they reject the run lock. Tests should cover a releaseLine/parseCatalogRelease round trip with and without an expiry, the nullopt case when there is no tag, each malformed form, and an entry reader skipping the line.